Candidate ranking during move generation is slower than it should be. The per-candidate routines that order and filter moves are called once per candidate in the hot generation loop, but they sit apart from it and are compiled as ordinary out-of-line calls. The wanted outcome is faster search through cheaper per-candidate work, with exactly the same values, the same acceptance decisions and the same error for an unknown node mode.

Right now CalcPower lives in another source file next to AprisePosition. It takes the side's own iWeightSum, or that plus the opponent's, depending on eMode and myPole.PhaseFlag(). PASSIVE returns both when the phase flag is set and mine otherwise. ACTIVE does the reverse. ATTACK is always mine and DEFENCE is always both. Any other mode throws xParam. Accepts is a plain member function in this file. Both run once per candidate, so a call the compiler cannot inline costs time on every candidate. I want CalcPower in the same translation unit as its callers so the optimizer can inline it without needing link-time optimization. I am moving it here unchanged, with a short comment on what it computes.

Accepts has only one caller, the generation loop, so I am marking it always_inline and inline. Once it carries inline, every translation unit that uses it needs its definition. The loop is probably in this file, but I still need to confirm that nothing elsewhere calls Accepts, or that build will fail to link. The header declarations probably need no change. A test should check CalcPower for every mode with the phase flag both set and clear, confirm the throw on an invalid eMode, and confirm that the generated move lists are identical before and after the move.